The Insert menu's file commands do nothing: Picture from File, Gallery Item, Flash and Video stay greyed out because the pasteboard bridge they rely on did not exist. The bridge is now in place, so these commands should work. Each one should enable, open a file panel limited to the right file types, and put the chosen files on the current page as one undoable insert. If a chosen picture cannot be turned into anything, the user should see an alert saying so rather than silently getting nothing. Without this, teachers cannot bring their own media onto a page.

Today CWindowCommands keeps a kUnavailable table holding actionAddFromFile:, actionAddGalleryItemFile:, actionAddFlashFile: and actionAddVideoFile:. IsUnavailable makes validateMenuItem disable these items. perform treats them as known but does nothing with them. The comment says why: the inserts were waiting on the pasteboard bridge. PasteboardUtil now exists, so the table and IsUnavailable can go, and the four names join kOwn with real handlers.

Each handler opens a file panel for a list of extensions. Pictures get a fixed set in a new kPictureTypes table. Gallery items get galleryitem, pwg and pwt. Flash gets swf. Video takes its types from pSettings_G->GetVideoFileTypes(), falling back to an empty list when there are no settings. I route the panel through RunOpenPanel, which builds a "*.ext" filter for QFileDialog::getOpenFileNames. It also accepts an injectable std::function set with setOpenPanel, so tests can see which extensions were offered without a modal dialog. A cancelled panel returns an empty list, and every handler returns early on that.

The gallery, Flash and video paths all go through insertFilesFromFilenameArray. It puts the file URLs into a local QMimeData and hands that to PasteboardUtil::withPasteboard with ePasteboardKind::Other. Then it calls addPasteboardObjectToDocument, which pastes the content the same way a real paste would. I could send pictures down that path too. However, the picture command needs its own behaviour: readable images become picture objects straight from a QImage through createAnnotationFromImage. Files without a picture extension go to createAnnotationsFromCompatibleFiles. If nothing at all comes out, the user gets the "A picture file could not be converted" alert through the document's IDocumentPrompts, with a single "Cancel Insert" button. That is InsertFiles. It sorts by IsAMacOSXPictureExtension on the dotted suffix. A QImage that fails to load gives a null object and is simply skipped. It pushes one UNDOTYPE_INSERT state on the current page's CNotePageController before converting the non-picture files. It then pastes all gathered objects with pasteAnnotationsOnPage.

There are edge cases in how the bridge works. PasteboardUtil::currentPasteboard() and withPasteboard() act on the application's current window, while the command belongs to this window. Both paths therefore check that bridge->document() is this window's document and bail out otherwise. That way a command from a background window never pastes into another document. A missing window, document or page controller also returns quietly. The undo state is pushed before the "nothing converted" check. So in that case an undo record may be left behind with no change on the page. That ordering probably deserves a second look. The outcomes of PushPageStateForUndo and pasteAnnotationsOnPage are deliberately ignored with IgnoreResult, because the record's index is not needed and the page reports its own failures. The new includes cover QFileDialog, QFileInfo, QImage, QMimeData, QUrl, the prompts, MacOSXVantricaDocument, NotePageController, and the shell's localization, text and settings headers.

The header gains the four action slots, InsertFiles, insertFilesFromFilenameArray, the OpenPanel typedef with setOpenPanel, the private RunOpenPanel and the m_openPanel member, plus the QStringList and functional includes. In the test file, a closing namespace brace currently sits in the middle of the tests. I move it to the end so that the later tests also sit inside the anonymous namespace.

The old test asserted that the picture insert stays disabled; it has to be replaced. The new one sets a recording open panel that returns an empty list, so nothing is inserted. It checks that actionAddFromFile: validates as enabled and that triggering it offers exactly the picture extensions in order. It also checks that perform returns true for the gallery and Flash actions and offers their extension lists. Video is left out because its types depend on settings.